The print and preview code for grids, lists and rich text refers to platform types such as OffScreenDC and Printer without their namespace, so it depends on those names being visible from somewhere else. Each of these files should bring the platform names into scope itself so it builds cleanly. The line wrapping should also follow the project's current formatting width.

Right now this file uses OffScreenDC through job.page() and calls page->CDRTF, and it includes the platform gdi and printing headers. It only has a using-directive for GridCommon. The platform types are probably moving into a platform namespace, or are already in one, and without a local directive these unqualified uses would stop resolving. I could qualify each use as platform::OffScreenDC. A file-level using namespace platform is smaller, though, and it matches what the sibling print files are getting, so the set stays consistent. I place it next to the GridCommon directive, after the includes.

While I'm in the file, I rewrap the computation of bottom in PreviewRichText onto one continuation line so it matches the wider column limit the neighbouring files are being reformatted to. The arithmetic, the 1.2 factor and the nearest call stay exactly as they are. A test should confirm that rich-text preview pages are clipped at the same bottom as before and that the file compiles without qualifiers. It also needs a look for any name clash between GridCommon and platform.